The `cut` command's usage text and its entry in the command list still show only FILE, --start, --end, --output and --quiet. Cut can re-encode into mp4 output, but nothing tells a user that. The help should list the re-encode options, and in the same wording that `join` uses.

Right now kUsage in the cut command is a single literal that stops at "[--quiet]\n". The summary string in the kCut registration also ends at "[--quiet]". The re-encode flags (--reencode, --video-codec, --video-bitrate, --size, --fps, --audio-codec, --audio-bitrate, --sample-rate, --channels) are parsed into ReencodeOptions, but no help text mentions them. The same gap exists in `join`. Typing that block of text into both commands would let them drift apart. Instead I am putting one macro, TRIMBLY_REENCODE_USAGE, in the header next to ReencodeOptions. It is a plain string literal rather than a constexpr, so it joins kUsage's own literal by adjacent-literal concatenation and kUsage stays a single constant.

The registration summary is a one-line list entry, so the full block would be too much there. I only append "[--reencode ...]" to it, and I make the same change in join so the two read alike. I split the base usage literal so that the line stays short. A test should check that `cut`'s usage output contains the "re-encode (mp4 output)" block after the base usage line, with a newline separating the two, and that join's output contains the same block.